Wrapped declarations and calls in this contact lookup code are aligned under the opening parenthesis, and statements are broken early. Other source files use a different style. The code should follow one consistent formatting style so that reviews and diffs are not cluttered by layout noise.

Right now FindContactRecordByNumber's signature wraps after callerNumber, with the remaining parameter aligned under the opening parenthesis. The lambda passed to ContactFile::find also pushes the trailing record argument onto its own line. Nothing is wrong with the behaviour. The problem is layout: this looks like an older, narrower column limit with parenthesis alignment. The related header, the CallRecord helpers and the message builders are being moved to a wider limit, where a long parameter list breaks right after the opening parenthesis and takes a plain continuation indent, and short argument lists fit on one line.

I only reflow. The signature goes to a break after the parenthesis with all three parameters on one indented line, and the find call's lambda and record argument come back to a single line after its opening parenthesis. The commented-out callerName stays commented out, and the body's logic is untouched. The declaration in the header has to match the same shape. No test is needed beyond the existing lookup tests still passing, since nothing in the behaviour changes.